If SIGINT, SIGTERM or SIGHUP arrives while the simulator is still starting up, before its main loop runs, it is not handled the way a later one is. Every stop signal should end the run cleanly: the pty closes, the link goes, and the exit status is 0, as after quit.

Right now main calls catchStopSignals() only just before handing its result to server.stopOn(). That comes after argument parsing, model setup, setReopened and listCards. A stop signal that lands earlier in startup is not caught by that handler yet. So it probably takes the default action and kills the process, with no clean teardown and no exit status of 0. The fix is to install the handlers at the top, right after openMissingStandardDescriptors(), keep the returned pipe in stopPipe, and pass it to stopOn later. Adding extra signal checks between the startup steps would be more work and would still leave gaps, because the pipe already holds a signal until the loop reads it.

I still need to check two things. First, that catchStopSignals does not depend on anything set up later. Second, that the pipe descriptor it opens cannot take one of the standard slots, which is why it goes after openMissingStandardDescriptors. If fail() exits during startup, the handlers are already installed, which should be harmless. A test should send SIGTERM during startup, before the loop, and expect exit 0 with the pty gone.